Starting the program several times in quick succession can leave more than one instance running for the same user, although the rule is one instance per user with the newest one winning. Each start should close the one before it, so that exactly one instance remains however fast starts follow each other. The instance's socket should also sit in a folder only this user can enter, and a new start should never talk to a server run by another user. If no such folder can be had, the program should still start. A start should not wait long for an instance that does not answer.

Today the instance name is built from the user id and the socket lands in the temporary folder. main() calls closeRunningInstance() before it builds the window, which connects with a 3000 ms limit, sends the close request and waits for the answer. Once the window exists, it sets the close handler and calls listen(). That creates a QLocalServer with UserAccessOption, asks someoneListens() whether a live instance still holds the name, removes a stale socket and listens.

Nothing orders two starts against each other, so bursts go wrong. Between the moment a start closes the old instance and the moment it listens, a whole window gets built. A second start in that gap finds nobody listening and goes on, so both end up running. The check in someoneListens() and the later listen are separate steps as well. Listening with access options binds elsewhere and renames over the name, so it can replace a socket that was just bound. The shared temporary folder also means nothing confirms who is serving the name.

I want a lock file that a start takes before it looks for a running instance and holds until it listens. That turns a burst into a queue: each start waits, finds the one before it serving, closes it, and takes its place. The lock and the socket go into a per-user private folder, which defaultFolder() gets from PrivateFolder::forProgram. Once the lock is held and the takeover found nobody answering, the socket can be bound in place: remove whatever is at the path, then listen, with no access options, since the folder already limits who can reach it. listen() keeps its probe for callers that don't hold the lock. Connecting also checks, through PrivateFolder::peerIsThisUser, that the peer is this user, and drops the connection otherwise. I shorten the connect limit to 2000 ms so a start that gets no answer moves on sooner.

The calls in main become takeOver(), which takes the lock and closes the running instance, and serve(handler), which sets the handler, listens and then releases the lock. If the old instance refused to close, it is still serving, so the new one does not listen and both run, the same as after a failed close. An empty folder means no lock, no lookup and no serving: takeOver reports NoneRunning and listening returns false. A start that dies while holding the lock should release it when its process ends; I need to confirm FileLock actually behaves that way. serve always installs the handler, so answerRequest stops testing it for null. I still need to check that every path to listen() sets a handler first. The destructor stays out of line because FileLock is only forward-declared in the header.

The header comment has to describe the lock, the private folder and the connect limit. The tests have to find the socket in the runtime folder instead of the temporary folder. The stale-socket test needs to create the instance folder with mode 0700 before it plants its dead socket. Requesters in the tests are built from the instance folder, not from a socket name.

A test should start several instances almost at once and wait, using the event loop, until exactly one of them is still running. Each earlier instance should have ended normally, and its files should be written. The stale-socket test should still show that a leftover socket does not block a start, and that closing the new instance writes tabfile.kez and kezmru.kez.